The failure-mode name (FIBER, MATRIX, SHEAR) is derived separately in several places: the Python `failure_mode` and envelope `modes` properties, the result-column builder, the CSV writers and the given-loads analysis. Each one range-checks the mode and strips the trailing padding from the fixed-width text table in its own way, and the result-column builder simply hard-codes the three names. These copies can drift apart. I want one shared rule that gives the trimmed name for a valid mode and an empty name otherwise, so every output spells modes identically and treats unknown codes the same way.

The Python binding has two properties that build a mode name. Both reject codes outside FIBER..SHEAR and then copy `FAILURE_MODE_TEXTS[mode]` into a std::string, popping trailing spaces with a `while (text.back() == ' ')` loop. That loop would call `back()` on an empty string if an entry were ever all spaces. `ResultColumns` does something else: it keeps a literal four-entry array, "" followed by "FIBER", "MATRIX" and "SHEAR", indexed by mode number. That quietly assumes the enum values and spellings match the table. Elsewhere, the CSV row writer and the given-loads path call `trimmed()`, and the search `row_fields` writes its own substr/find_last_not_of expression. So there are six versions of one rule.

I'll add a helper beside `outcome_status`, `failure_mode_name(int)`. It returns a string_view of the table text cut at the last non-space character, or an empty view when the mode is below FIBER or above SHEAR. A view is enough because it points into the text table, which is probably static, and callers copy it into py::str or std::string right away. Using an empty result to mean "no mode" lets each caller drop its own range check. The Python properties turn an empty name into None. The envelope `modes` property still returns None whenever the criterion isn't MAXIMUM_STRESS. The CSV paths just write the empty string. In `ResultColumns` I'll size the cache as SHEAR + 1 and fill it from the helper, so index 0 maps to "" without a second copy of the names. That indexing still depends on the stored mode being 0..SHEAR, which the old array also assumed. The other call sites need the outcome or problem headers included.

A test should check that FIBER, MATRIX and SHEAR come back without padding, and that 0, -1, 4 and a large value such as 1111 all give an empty name.